When Open reads a map that puts the stack or IDATA past 0x7F on a target with only 128 bytes of internal data, it names the problem once and still opens the project. The message should also say what that means for the user: it must end with ": the program cannot run on it as it was built." Today the test only checks how each such message begins, so any trailing wording passes unnoticed. The test should hold the full text of the message. It should also confirm that every other message and the loaded model stay as they were.

The test opens each given project, then reopens copies whose map has been edited. It moves the stack to 0x7F and then to 0x80, and it inserts an IDATA line ending at 0x9F in front of the stack line. Two helpers serve these checks. CountPastTarget counts the messages that contain kPastTarget, and WithoutPastTarget returns the messages with those removed. For the 0x80 case the test asserts one such message, counts the messages that start with "The map … starts the stack at 0x80" plus kPastTarget, and compares the remainder with the untouched project's messages. For the IDATA case it loops over the messages and checks each matching one with rfind(…, 0), which is a prefix test.

The trouble is that prefix checks say nothing about what follows. If the message is meant to close with the sentence that the program cannot run as built, the current test would pass with that sentence missing, garbled or doubled. I want the exact text pinned, so I add a kCannotRun constant beside kPastTarget and build the expected message from the map name, the specific wording, kPastTarget and kCannotRun.

I could keep the two helpers and tighten the prefix check into an equality check. That still scans the messages twice and spreads one idea over a count assertion, a count_if and a removal. Instead I use a single helper, TakePastTarget. It removes the matching messages from the vector it is given and returns them in order. One comparison of the returned vector against a one-element vector then covers the count, the exact text and the absence of a second match. A following comparison of what remains against whole.messages shows that nothing else Open says has changed. EXPECT_EQ on vectors also prints both sides on failure, which is more useful than an ASSERT on a count.

The helper mutates its argument, which needs care at the first check. There the untouched project's messages are compared with the expected count, but whole.messages is needed later as the reference. So I take from a copy, others, rather than from whole itself. For the edited openings, consuming opened.messages is harmless, since opened is reassigned before each case. The 0x7F case still compares opened.messages with whole.messages directly, because the stack starting at 0x7F must produce no message beyond those of the untouched project. For the IDATA case the expected text contains both the internal data limit 0x9F and the stack start, which still comes from the both buffer.

While I am working on the IDATA case, I replace the snprintf into a fixed char[160] with string concatenation from Hex(). The buffer size was a silent limit on the line length, and the concatenated form reads closer to the map line it builds. I also splice the line in with substr instead of copying mapText and calling insert. Both forms, extended and plain, keep the column layout they had.

The test should pin down several things. The message about the stack at 0x80 and the one about IDATA up to 0x9F each appear exactly once, with their full wording, ending in kCannotRun. The stack at 0x7F yields nothing. In every case the rest of the messages, the loaded flag and, for the stack move, the model match the unedited project. Whether Open already appends that closing sentence still needs a look in the message code. If it does not, that wording has to be added there for these expectations to hold.